When the drawing cannot be reached, the connection layer pops up its own message box. Headless and command-line insertion then gets an interactive prompt instead of an error on stderr. Connection failures should instead appear in the command's closing message, like the other failures, and the adapter should stay silent.

Right now ACADStuff::ConnectAcad catches the automation error and shows its description with MsgBox, then returns false. InsertPoints and InsertLine only see that false. They return a report with connected unset, and PointsClosingMessage returns an empty string for that case. The header comment of the insertion file even says the only prompts are ConnectAcad's. So the reason is lost to any caller that cannot show a dialog, such as the command-line drawing path, which can only report the failure without saying why.

I'll have ConnectAcad return the problem text instead of showing it. The report gets a connectProblem field next to crsProblem and layerProblem, because that is where the other failures already live. Both closing-message functions return connectProblem when not connected. The line function currently has no such branch and falls through to the lineDrawn check. The CLI should err() the problem. The per-operation calls inside ACADStuff should store it in lastFailure_. A test should pin that a failed connect yields connected false and the exact description as the closing message, and that no dialog is raised.